Saving an edited workbook currently gathers every shared string into one in-memory list of byte arrays, and the whole new file is built in memory as well. For large workbooks this costs a lot of memory. Strings should be supplied one at a time instead, and the string table should be able to say how many bytes its edits add, so the save path can plan its size without holding everything at once.

Today `items()` clears and reserves a QVector with room for every item. It then copies each stored item, or its changed replacement, into that vector and appends the added ones. The result is a vector with an entry for every item of the table, held in memory alongside the workbook, with unchanged items as views of the stored table. The compound-file writer is gaining a plan/write split with a ByteSink and `size()`, and SstWriter moves to a `StringItems` source. I want the string table to fit that model. So I am replacing `items()` with `item(index, out, reason)`. It returns a single item: indices at or past `sharedStringCount()` come from `m_added`, changed indices come from `m_changed`, and everything else is read back through `storedItem`, which fails with the same "cannot be read back" reason as before.

Sizing up front also needs to know how much the edits add. For that I am adding `changedBytes()`, which sums the size of each changed and added item plus one. What that extra byte per item covers needs to be checked against how the callers use the figure. Every caller of `items()` has to move to the per-item form, probably through StringItems. A test should check that the per-item results match the old whole-list output for stored, changed and added indices.